Every cached country page currently keeps its tail twice: once as a string in the process and once in the memory file the kernel sends from. Memory use per page should hold those bytes only once, while the tail stays readable from the page and sendable from its file. A write interrupted by a signal should also not cost the page its file.

Today `CachedPage` derives from `PageParts`, so it keeps the rendered `tail` string. It also creates a memfd and writes the same bytes into it, so every page is paid for twice. The write loop treats any `written <= 0` as failure, so an EINTR drops the file and the page falls back to sending from memory. An empty tail still gets a memfd. I want to keep the file, since dropping it would lose the copy-free send. The tail should instead be read through a read-only `MAP_SHARED` mapping of that file. `tail` becomes a `string_view` over the mapping, and the class stops inheriting `PageParts`. It keeps `head` as its own string.

Edge cases: a zero-length mmap fails, so an empty tail skips the memfd and is held in memory. EINTR retries the write. A zero-byte write or another error closes the file. A failed mapping closes the file and falls back to a held string that `tail` points at. The destructor has to munmap with `tail.size()` before closing. Callers that treat a `CachedPage` as `PageParts`, or expect `tail` to be a `std::string`, probably need a look. Tests should check that `tail` equals the rendered bytes, that the file's content matches it, and that an empty tail leaves `tailFile` at -1.